Call-entry records in the diagnostic log have no defined limit on how much argument text they carry, so a very long argument can produce an oversized or arbitrarily cut record. Entries should keep at most a fixed, documented amount of argument text, so the log stays readable and predictable.

The Logger opens the log file, writes a record and closes it again for every entry, and head(lvl) writes the level prefix. Each public entry point probably repeats the open, head, write and close steps itself. logCall formats a method name plus optional printf-style arguments, and nothing states how long that argument text may be. I want one private path for this. record(lvl, body) handles opening the file, writing the head and the body, and closing. put(text) writes a wide string to the open file. With that in place, truncation and encoding are decided once, not in every caller. The log path is a std::wstring, so open() should probably go through Platform::openFile rather than a narrow fopen. That still needs a look.

I am putting the limit in a public static constant, kCallTextLimit = 2047, instead of using a buffer size hidden in logCall. That way tests can refer to it, and it needs <cstddef> for size_t. The edge cases are text of exactly 2047 characters, text one character longer, and logCall with fmt left null. A test should check that longer argument text is cut to exactly the limit, that shorter text passes through intact, and that a null fmt still writes the method name.